The per-line hot loops are plain scalar code and run slowly on large lines. These are the index gather, the shading, the table lookup, and the camera's sensor and tap reordering. Throughput should rise by using vector instructions while the output stays bit-identical to the reference stage chain.

Today FastPath keeps a std::vector<uint32_t> source_ of stream indices. In run() it gathers stream[source_[i]] element by element into scratch, shades each sample with a scalar loop, and then indexes the table per pixel, with a four-lane variant when tables_ is more than one. I plan to move these loops into shared kernels in a kernels header so one vector implementation serves both FastPath and TapOrder. The prepared gather object takes the place of the raw index vector, and it is only prepared when the window is not contiguous. This is better than hand-vectorising inside FastPath, because TapOrder does the same reordering.

Vector loads may read a little beyond the last element. So the stream buffer, the camera's natural_ line and the lookup tables each need kReadPast bytes of slack, and the header comments have to say so. Odd widths and tails shorter than a vector are the edge cases. The FastPath-versus-stages test should pad the stream and fill it with random samples, including bits above the link depth, so that masking and tail handling both get checked.